When a peer asks to write a disk, polkit's yes is currently taken as approval for whatever disk the request reaches, not for the disk the question named. If the stick is swapped while the user is being asked, for example for a loop device re-attached to another file or another device with the same serial, vendor, product and size, the write still goes ahead. A yes should hold only for the disk it named, so a replaced device is neither unmounted nor written.

Right now `Consent` stores a verdict, a `needs_asking` flag and the `DiskDetails` the question shows. `require_consent(const DiskDetails&)` returns plain success for a thread acting for nobody, and also whenever the verdict is `Verdict::Yes`, whatever disk the write is about to touch. On `NotAsked` it marks the request as needing asking and records the details for the question. Nothing ties the answer to a kernel device, so a device swapped during the wait passes. Comparing the displayed texts again would not help, because a replacement can carry the same serial, vendor, product and size. What can tell two devices apart is the kernel identity: the device number, plus the disk sequence number where the list has one.

So I record the `linux_target::KernelDisk` alongside the details when asking is needed, and expose it through `disk()` so the service can keep it. The service then reopens the scope with the verdict and that disk. `require_consent` takes both the details and the listed disk. It returns the named disk on a yes, and an empty optional when no peer process is involved. A yes that names no disk counts as a refusal. The write path must then compare the disk it actually opened against the returned one before unmounting or writing anything; that caller and the service still need a look. The test should replace the stick while the question is held, by re-attaching it or by using another loop device, with and without disk sequence numbers in the target and in the list. It expects the identity-mismatch answer and the device left untouched, and "ok" when the stick stays in place.